The same colour handling is written out in several places. Colours are 0x00BBGGRR numbers, and the top byte is dropped by hand with its own mask in the board surface's setters and drawing calls, and again in the drawing tools. The palette widget has its own byte-swapping helper, and the surface wraps its own conversion in a local helper. The freehand tool also reads the current colour as text and parses it on every mouse move. I want one shared rule for which bits of a colour count and one conversion to a pixel, used everywhere. Drawing should behave exactly as it does today.

The surface already has a static toRgb for 0x00BBGGRR to QRgb, yet its own file keeps a pixelOf helper that does nothing but forward to it. The constructor, clear, setPicture and the Painter all go through that helper. Masking is done inline with 0x00FFFFFFu in setForeColor, setFillColor, line and circle. In circle the masked expression is written twice, once for the Painter and once for ringColour, so nothing makes those two values stay equal if one is later edited. The drawing tools have their own boardColour doing the same mask, and the palette widget rebuilds a QColor byte by byte in colourOf. These copies can drift apart, and the header comment already points readers to setForeColor and setFillColor for a rule that really lives in four places.

I'll add a static constexpr colourBits on the surface class, next to toRgb and fromRgb, and document it as the single gate for anything the surface keeps or draws. The mask stays as a function on the surface class, not a file-local constant, so the palette widget and drawing tools can use it too. Then pixelOf goes and call sites use toRgb directly. Painter's scope needs a check so that the unqualified call still resolves to the static. In circle I'll compute ringColour once and hand it to the Painter, which removes the duplicate expression. The widget's colourOf becomes QColor::fromRgb(BoardSurface::toRgb(...)), so swatches use the exact conversion the surface paints with, and the widget now includes the surface header.

On the drawing side, lookupColour currently calls session::toInt32 on sCurrentColor() and masks the result. That is a string round trip per mouse move in freehand drawing. I'll give the palette a currentColour() that returns std::optional<quint32> for the first bordered swatch and use it in lookupColour. The error-message path stays as it is when no swatch is selected. Whether currentColour masks depends on the palette's stored values. They are probably already 24-bit, but that needs a look.

Passing the colour into lineFields also changes what goes on the wire. Today the message carries sCurrentColor() text, taken separately from the colour the surface actually drew with. After the change, mousePress, mouseMove, straightPress and floodFill format the same *colour they drew with, through sFormatSend(double(colour)). The local drawing and the broadcast can no longer disagree. The risk is formatting: peers parse that field, so I need to confirm that sFormatSend of the number produces the same text sCurrentColor produced for every palette entry, including whatever separator it appends.

Edge cases. A colour with a nonzero top byte arriving from a peer must paint the same pixel as its masked form through line, circle and the setters. Invert mode must still work off the masked value. Black and 0x00FFFFFF at the ends of the range must survive unchanged. A fill or ring colour passed explicitly must override the stored foreground exactly as before.

Tests should pin these down. setForeColor and setFillColor with 0xFF123456 should store 0x123456. Drawing a line or circle with a top-byte colour should leave the same pixels as drawing with its masked value. Each palette swatch's window colour should equal QColor::fromRgb(toRgb(colourAt(i))). The Linea, Circonferenza and Colora messages should carry a colour field that matches, as text, what sCurrentColor gave for the same selection. lookupColour should return the selected swatch's colour, and return nothing (with the message) when no swatch is bordered.